Parsing with a large option table is slower than it should be. Every name lookup, the exclusive-group check and the after-parse pass over required and environment-backed options all walk the whole table, so each parse costs roughly the size of the table, not the size of the command line. There is also a bug: `prog --help sub` fails with a missing-option error when `sub` requires an option, although help asked for before the command should excuse that command's requirements, as it already excuses the parent's. Renaming an option through `findOption` must still take effect at the next parse.

Today `OptionParser::parseWords` clears the results, reserves a shared text buffer and builds a `ParseRun` around the parser and a set of table traits. `ParseRun::find` and `findLong` scan the `std::list<Option>` by name each time. `exclusiveAllows` walks the whole table for every option that belongs to a group. When the table has the `checksAfter` trait, `finishSlowly` walks every option again to read environment variables and find the first required one that is still missing. `helpOrVersionAsked` uses `lookup`, which is another scan. So even a short command line costs time in proportion to the table.

The requirement bug comes from how a subcommand is parsed. `runCommand` calls the child's `parseWords`, and the child's `finishSlowly` only checks `helpOrVersionAsked` on the child and on whatever command the child chose. It never looks up at the parent, so `--help` written before the command does not stop the command from reporting a missing required option.

My plan is to move everything a parse touches into one held `ParserState` and make `parseWords` a free function in `detail` that takes the parser plus an `excused` flag. `runCommand` passes down `excused || helpOrVersionAsked(state)`, and `finishSlowly` returns true when `excused` is set. For speed, the state keeps a `Names` index, refreshed only when it is out of date. It is out of date when options were added or when any option that `findOption` handed out has different names than when it was recorded. I could have kept the trait flags and the list scans and only tuned the short cases, but that still leaves the group check and the after-parse pass linear. Rebuilding the index on every parse would also be linear. Noting which options were handed out keeps a rename visible without comparing the names of the whole table on each parse.

Alongside the index I keep `checkedAfter`, the options that are required or have an environment variable. In `finishSlowly` I merge it with `handedOut`, because a handed-out option's description can be changed through the reference after the index was built. I sort the merged list and drop duplicates, so the env-before-required order stays in order of definition and the first missing option reported is the same as before. `exclusiveAllows` only needs the options this parse wrote, since only those can be found, so it walks `results.written()`. Environment values go through `results.stored` and `switched` with an index instead of writing `found` and `from` on the option directly. The old `grow` buffer logic becomes `results.reserve`.

Edge cases: an empty word list still clears the program name and returns false. `helpOrVersionAsked` must return false when no `help` or `version` option exists (`Names::none`). When it recurses, it follows only the command marked `chosen`. The child still inherits syntax, error output and environment before it parses. Error details from a failed child still copy into the parent's results.

This touches the `ParseRun` header, which now works with indices and `names()`; the table file, for the state, `refreshIndex`, `handOut` and `indexAdded`; and the query file, which reads through the index and the per-option records. Tests should check several things. `--help sub` succeeds when `sub` requires an option, and `sub` without that option still fails. Renaming an option via `findOption` between parses changes which name matches. Required and environment options on a handed-out option are honoured even when they are set after the first parse. The exclusive-group conflict message is unchanged, and the first missing required option is reported in definition order.